Reading an Access file through unixODBC and the MDBTools driver does not work properly. A query can stop with an error after its rows have already been read, because the driver rejects the request for further results. Numeric, boolean and date columns can also come back wrong. The ODBC backend should read Access data (for example nwind.mdb's orders and order details) with correct numbers, dates and text. It should finish cleanly after the last result set, and it should keep working with the SQLite3 and PostgreSQL ODBC drivers.

Today the row reader asks the driver for a typed C value for each column. It uses SQL_C_SBIGINT for Integer, SQL_C_BIT for Boolean, SQL_C_DOUBLE for Float and SQL_C_TYPE_TIMESTAMP for the date and time kinds, then builds QDate and QTime values from the struct. Other kinds, such as Blob and text, go through readText. There is one fallback: the asText vector marks a date column as text for the rest of the result set, but only when SQLGetData reports a failure for the timestamp request.

That fallback cannot catch what MDBTools probably does. For binary C types it does not convert, it appears to copy the column's raw bytes into our buffer and report success. A four-byte integer in an eight-byte SQLBIGINT, or a native date in a timestamp struct, then arrives as garbage without any error. No per-column check could tell such a value from a real one. Keeping a list of drivers that cannot be trusted with typed reads is also brittle. The one conversion every driver offers is to character data (and to bytes for binaries). So I will read every non-blob column as SQL_C_CHAR, read blobs as SQL_C_BINARY, and let TDbRowsBuilder parse the text as the column's kind. The whole typed switch goes away, along with asText and the QDate and QTime includes. I still need to confirm that the builder's text path parses integers, booleans, floats, dates and times correctly for every kind we report. I also expect some cost in parsing, and float precision now depends on how the driver formats doubles.

The builder's own text forms matter here. When a column falls back to text storage, times and date-times are currently written with milliseconds every time. I want the builder to write milliseconds only when they are non-zero, and to use the same form in promoteToText, AppendTime and AppendDateTime. That way a time read as text reads the same as one that was typed.

The second fault is in the loop over SQLMoreResults. The present code stops on SQL_NO_DATA, and also on SQL_ERROR when there is no diagnostic record. MDBTools probably answers SQL_ERROR with state IM001, meaning the driver does not support the function. That record exists, so check throws after the rows are already read. I will replace the diagnostics test with a helper that returns the first SQLSTATE, and stop only on IM001. That narrows the condition: an SQL_ERROR with no record at all now goes to check. I need to look at what check reports in that case. The helper initialises the state buffer, native code and length, and returns an empty value when SQLGetDiagRec fails. The message buffer is only 8 bytes and gets truncated, but that is fine because only the five-character state is needed.

Some edge cases I will keep in mind. NULLs still come through readText's isNull flag. Boolean text from a driver may be "0" or "1" rather than words, so the builder's boolean parsing needs a check. Dates with a zero time part should still come out as the expected DateTime or Date kind.

The test should use its own odbcinst.ini and odbc.ini, so the machine's set-up plays no part. It should cover the SQLite3 DSN and the PostgreSQL DSN (when a server is available) for regressions. For nwind.mdb through MDBTools it should pin down three things: listing tables without the system tables, correct integer and currency-like values in Order Details, and correct dates and text. It should also check that a query on the Access file finishes without an error from the end-of-results step.